Loading a key file in common orders builds a badly unbalanced-looking, very deep tree when entries are large. With only two or three entries per page, ascending dates with long runs of equal values, a single repeated value, descending values or cyclic dates all make splits leave chains of nearly empty pages. The height ends up growing with the number of entries instead of its logarithm. Inserts into such files should keep the tree shallow, within a small margin of log2 of the entry count, and the pages well filled. Searches among equal values should also stop reading the same child page twice.

Today Insert splits an overflowing page at p.Count() / 2: the new left page gets that many entries and the original page keeps the rest, including its greatest entry. With two entries per page an overflow means three entries, so the left gets one and the right keeps two, which is full again. When records arrive in ascending order, every later insertion lands in that same full right page and splits it again. Each split adds one entry to the parent, which is also at the right edge and also full, so splits keep cascading. The result is a long run of one-entry pages, and the height grows with the entry count. Ascending order, all-equal values (ordered by record number) and descending order all grow at an edge like this.

I see two fixes, and I want both. The first is to choose the split point from where the growth happens. I track the index of the entry that leads to the new leaf entry (grown), and whether the new entry ended up in the left half of the split child (new_went_left). That tells the parent level whether the child that grew sits at f.index or at f.index + 1. If the growth is at the last slot and every frame above is also at its last index, I split at count - 1, leaving the far page full and the near page almost empty. At the leftmost edge I mirror this and split at 1. Otherwise I use (count + 1) / 2, which gives the left page the extra entry so that a run of insertions just after one entry still fills pages.

The second fix covers orders that do not grow at an edge, such as random values inside ascending groups or cyclic dates. There, even splits alone still leave many underfull pages. Before splitting a non-root page, I try to shift one entry to a neighbour that has room. If the right sibling has room, my last entry moves to its front. The sibling's greatest entry does not change, and my own new greatest reaches the parent through the existing old_last comparison. Otherwise, if the left sibling has room, my first entry goes to its end. That gives the sibling a new greatest entry, so I recompute its max record with ChildMaxRecord, write it, copy its new last value into parent entry ci - 1, and mark the parent dirty. The loop's break condition must also test parent_dirty, or that parent change is never written. The root (level 0) has no siblings, so it can only split.

Descend has a separate cost. During the binary search among equal values it calls ChildMaxRecord for each probe, and then reads the chosen child again on the way down. I can read the child into a probe Page myself, take its MaxRecord, and reuse that page if the next descent targets the same number. Page number 0 never counts as a match, and I clear probe after each level so a stale page is never reused. At leaf height the record comes straight from the entry, with no read.

In the header I need declarations for the shift and split-point helpers next to ChildMaxRecord. I still need to confirm how the page losing its first entry keeps its own stored max record correct, and that CheckTree still passes after a left shift.

Tests should insert 20,000 entries at two and three entries per page in several orders: ascending with duplicates, all equal, ascending groups with random members, cycling dates, descending and random. Each run should pass CheckTree and keep the count. Height should stay within log2(count) plus 2 for ordered loads or plus 5 otherwise. Page totals should stay within 5/2 or 3 times the number of full leaves.